Group totals that print in thousands currently add up each line as already cut to thousands, so the footer total drifts from the real money of its rows. Totals should come from the actual roubles and only then be shown in thousands. The payments summary lines should agree with that.

Right now `addsPrintedLines` gives a total component a `sumTerm` that runs each row's roubles through the line's own text conversion, such as `RubToThousands` or `StatCostRubText` with div1000. It then reads the result back, and a `textHook` reprints the sum in short form. The total is therefore the sum of rounded-off lines, not the money. I want the total to sum the plain roubles and then format that sum once. So each caller sets only a `textHook`, or uses `inThousands`, and the helper goes away. This header then drops its declaration, the `ReportComponent` forward declaration and `<functional>`.

Every caller has to move off the helper. These are `addTotal`, `addRubStatCostTotal` (which now always hooks `StatCostRubText` with its div flag), the layout helpers `total` and `rubStatCostText`, and the year report, where clearing `sumTerm` no longer makes sense. The Приложение 6 label then builds its figure from `totalRoubles`, cuts it to whole roubles and divides by a thousand. `printedThousands` stays for anything that still wants the footer's printed value. A test should pin down a group whose lines, each cut to thousands, add up to less than the cut total. The footer must show the cut total.